Finding the download that holds a given part means scanning and parsing every DownloadItem body's JSON, which gets slow as the number of downloads grows. The bare-SQLite benchmark should measure the same indexed lookup path the store is moving to, so comparisons stay fair.

Right now BM_bareSqlite_downloadItemByPartId runs a query that walks every DownloadItem row. For each row it checks json_valid, expands '$.downloadItemParts' with json_each, and joins the result to DownloadItemPart on row. That matches how Store::selectLinking answers today. The store is changing to keep a per-list link table named holder "__" property, with a (target, holder) index and triggers. selectLinking will join target to link to holder whenever the list is one of the layout's link lists and that table exists. If the benchmark keeps the json_each scan, it measures a path the store no longer takes on fresh files, and the comparison with BM_getDownloadItemByPartId stops meaning anything.

So I am switching the bare query to go through DownloadItem__downloadItemParts, filtering on target.pk and ordering by holder.row with LIMIT 1, the same as the store's indexed branch. The benchmark first calls BenchStore::shared(). That probably writes through the store, so ensureTable should have created and filled the link table, but I still need to confirm that. The lookup tests take care of correctness, covering older files, triggers and damaged bodies. This benchmark only has to stay in line with the store's query.